When the program starts, it shows the main window and then does nothing more. A TODO marks where an update check belongs. The program should check whether a newer version exists. If one does, it should ask over the main window whether to open the download page, and open it on OK. Any failure should stay silent. If the user closes the main window or quits while the check waits, nobody should be asked.

Today `App::Event_Open` shows `Window1` and stops at a TODO that says the check runs there with `socket`. I set `socket.Yield` so the event loop keeps running while the request is in flight. Then I fetch the version file with `socket.Get(VersionFileAddress(), 5)` and close the socket. The parsing and the download address belong in a separate update-check unit, which `NewerVersionIn` and `DownloadPageAddress` come from. Keeping them there lets them be tested apart from the dialog. An empty result from `NewerVersionIn` means no newer version, or a failed or garbled reply, so every failure simply returns without a word.

Because yielding lets events run, the world can change during the wait. Once the reply arrives, I return if `Quitting()` is true or if `GetImplicitWindow` no longer finds `Window1` by its class name. Otherwise I reuse the existing `Message` dialog rather than building a new one. I set its text, make `PushButton2` visible and enabled as the Cancel button, show it modally, and call `desktop::ShowURL` only when `msgOK` is 1. Tests should pin down several things:
- the exact question text;
- the dialog's transient parent is the main window;
- Enter opens the page, while Cancel and the close box do not;
- quitting during the wait, or with the question open, ends the program cleanly;
- with no server, the main window shows and nothing else happens.